The Firebird lock folder currently follows whichever Firebird root each program picks. Two engines that open the same database file with different roots therefore write beside each other without noticing. Every program should share one fixed lock folder that any operator can use, and the environment test should expect it.

Today PrepareFirebirdEnvironment sets FIREBIRD_LOCK to the root plus "/lock", either under the root it writes itself or under the FIREBIRD a caller or installation chose. It also leaves an existing FIREBIRD_LOCK alone. That ties the lock folder to the root. Two processes with different roots, or one with its own FIREBIRD_LOCK, can open the same file and never see each other's locks. I want a single fixed folder, /tmp/zarv-firebird-lock, prepared before either branch runs and always overwriting FIREBIRD_LOCK, so a caller's choice no longer wins. I create it mode 01777 and chmod after mkdir, because the umask would otherwise strip bits and other operators' engines need to write there. EEXIST is fine, but I stat afterwards to make sure the path really is a directory.

The test in this file should stop expecting root + "/lock" and compare against FirebirdLockFolder() instead. That pins down that the lock folder no longer depends on the root.